Reading 64-bit little-endian words from the phrase-pairs block format assembles each value one byte at a time with shifts. This sits on a hot path, since the block checksums read every word of a file this way. Loads should be faster on little-endian hosts and give identical values everywhere.

Today Load64 walks the eight bytes from the highest address down, shifting each one in. That gives the right little-endian value on any host, but it costs eight loads and shifts per word. I'd rather not count on the compiler merging them. On a little-endian machine the bytes are already in native order, so a single memcpy into the uint64_t gives the same value in one unaligned-safe load. A reinterpret_cast would break aliasing and alignment rules, so memcpy is the right tool.

I'll choose at compile time with `if constexpr` on std::endian::native from <bit>. The byte loop stays as the path for big-endian hosts. It no longer needs to be fast there, only correct. Mixed-endian hosts also take the loop, which is still correct. Nothing else about the format or its callers changes.

A test should load known byte patterns, including unaligned offsets and bytes with the high bit set. It should check that the values match the little-endian interpretation.